The WebSocket figure in the JSON-RPC benchmark measures the client as much as the server. Every ping request goes through a full Beast message write, and every answer through a full Beast message read, so the load generator spends much of its time framing and parsing. The HTTP side, by contrast, is meant to be read like a wrk run. I want the WebSocket load to be just as lean: it should still keep a fixed window of requests in flight per connection and count every answer. Then the requests-per-second number reflects the server's cost rather than Beast's client-side overhead.

Today websocket_load opens a beast websocket::stream over a beast::tcp_stream, sets no_delay and performs the handshake. It then issues window separate ws.async_write calls for bench::ping_request. After that it alternates one ws.async_read into a flat_buffer with one more async_write, and at the end it runs async_close. Each request and each answer therefore costs at least one client-side coroutine suspension and Beast's masking, framing and message assembly. Any answers that arrive together in one TCP segment are still taken one read at a time. With 64 connections and a window of 16, that per-message overhead sits in the measurement.

I keep the Beast handshake, because doing the upgrade by hand gains nothing and it only happens once. After it I drop to ws.next_layer(), which gives a plain tcp::socket once the stream is a websocket::stream<tcp::socket> rather than one over tcp_stream. On the write side I build a single client text frame: 0x81, then the mask bit OR'd with the 7-bit length, then a four-byte masking key of zeros, so the payload needs no transformation, then the ping payload. I concatenate window copies into one burst string. The opening window goes out in one asio::async_write. Afterwards, however many answers one read yields, I write that many frames at once as a prefix of the burst. I considered keeping Beast and merely batching calls, but Beast writes one message per call, so the raw socket is the only way to get several frames per syscall.

On the read side I do async_read_some into a 64 KiB vector and walk whole frames. Server frames are unmasked, so for the short answers to ping each frame is the 2-byte header plus the length in the low seven bits of the second byte. The loop checks that at least two bytes remain before it looks at the length byte, and that the whole frame is present before it counts it. A trailing partial frame is moved to the front and completed by the next read. The scheme rests on two assumptions, which I note in comments: the ping request is shorter than 126 bytes, and so is every answer. A longer answer would have an extended length and would be miscounted. Opcode and FIN are not checked, which is acceptable for a benchmark against our own server. The number written again is min(answers, requests - sent). Outstanding requests never exceed window, so that count never exceeds the burst's window frames. I also drop the close handshake: parsing a close reply by hand adds nothing to the figure, and the socket is simply dropped when the coroutine returns.

The server side is being reshaped alongside this so that a pipelined run of quick calls can be answered with fewer writes. That is probably what makes the leaner client worth having, since the client would otherwise hide the gain. I need asio/write.hpp for the composed write. The window constant gets a comment saying it counts requests in flight per WebSocket connection.

To check the result, each connection must still complete exactly requests_per_connection exchanges without hanging. It is also worth asserting, or at least verifying once, that ping_request and its answer both stay under 126 bytes. Then a change to either cannot silently break the frame counting.